The module simulator cannot take part in a firmware upgrade. The updater's -U path (INIT, loader blocks, LOAD, firmware blocks, WRITE, REBOOT on command class 0x5F) has nothing to run against short of real hardware. I want simulated modules to go through the whole upgrade. They should keep what was written as a raw flash image on disk and come back after the reboot reporting the new version and build. Each module needs settings for its block size, flash size and feature bits, plus injectable faults so the updater's retries and link-drop handling can be tested. The settings and their defaults must be documented in the help text.

Today applyModuleKey takes the per-module keys that the help text lists, such as behind, mute-after and the discovery keys that go through applyDiscoveryKey. Any other key is refused. The help text describes module keys, the configuration file, the module network, discovery and the record format, but says nothing about class 0x5F. The module model itself is getting an upgrade engine, SimUpgrade, driven by an UpgradeConfig held in ModuleConfig::upgrade. This file is where users set that config and where they learn how the upgrade behaves.

The keys fall into three groups. The first is where things live: flash-file, and reboot-bird, whose descriptor supplies the version and build after the reboot. Both need a non-empty path. The second is module capabilities: block-size, flash-size, uei-data and pooled. The third is faults: ignore-data-every, bad-sum-once, mute-prepare, drop-on-load and drop-on-reboot. Discovery got its own helper because it has many keys sharing a prefix. These keys are each a one- or two-line branch, so I put them straight into applyModuleKey and use the existing sNumber and flag helpers instead of a second dispatcher.

The bounds need care. block-size is decimal and goes from 0 to 65535, since the reply carries it in 16 bits. I allow 0 deliberately so the updater's handling of a zero grant can be tested. flash-size parses with base 0, so hex works, and is capped at 256 << 20 with zero refused; the error says "1 to 268435456". ignore-data-every accepts any 32-bit value, and 0 probably means the fault is off. mute-prepare accepts loader, firmware, all or none, and "none" has to be accepted so a file can turn the fault back off. The help text gives the defaults that UpgradeConfig must match: block size 2048, flash size 16777216, uei-data and pooled on, and dropping the link on reboot.

The help text also has to explain the protocol so someone writing a test knows what to expect. INIT enters the boot stage with load base 0x20000000. PREPARE returns status 0 and the block size, DATA takes 1 to 26 bytes, and SUM returns the 32-bit sum of the current chunk. The loader takes chunks as DATA or as one UEI-bytes set of option 10, answering 0xCA after the last part, and WRITE checks the length against the chunk. Steps outside their stage get status 1. Behind a router the link never drops, so LOAD is answered at once. Discovery still builds its packed version from the start-up configuration, so I note that it does not follow an upgrade, while system option 7 and option 43 do.

Some of the behaviour lives elsewhere and I need to check it. The server has to send Response::afterReconnect on the host's first packet after a drop, and has to call saveFlash when the program ends. Protocol features option 45 clears bit 31 when pooled is off. The UEI query answers only for option 10, index 0, and only when uei-data is on. Config-file parsing probably reaches applyModuleKey through the same path as the command line, and that needs a look.

Tests should check that each key parses to the right field, that out-of-range values are refused with the stated message (block-size 65536, flash-size 0, an unknown mute-prepare word, an empty path), and that hex works for flash-size but not for block-size. End to end, an upgrade should produce a flash file with 0xFF gaps that ends at the highest byte written, and report the reboot-bird version afterwards. Each fault should show up as the updater retrying or waiting.